Registering a view's position xpath happens for every view during each walk of the hierarchy, and it is slower than it needs to be. I want this step cheaper, producing exactly the same xpath text and the same two-way lookup between GUIDs and xpaths, so that finding elements scales to large view trees.

Right now `createXpathPositionOfUIView` gets the parent's xpath (or an empty string). It then asks `Utilities::getUIViewClassName` for the class name. It builds the segment with one `NSStringWithFormat` call and joins it to the prefix with a second. The result goes into both `xpathByGUID_` and `guidByXpath_` as copies. That means two format passes, some temporary strings and an extra copy of the xpath for every view visited. The walk in the views manager already reads `view->className()` directly, so I am matching that here.

I'll build the xpath in one string by appending the backslash, the class name, "[", `std::to_string(sameClassIndex)` and "]". I'll insert it into `guidByXpath_` first, while I still hold it, and then move it into `xpathByGUID_`. The text has to stay byte-for-byte the same as the old "%@[%ld]" form. The xpath matcher looks these strings up, so any change would break matching. I still need to check that `className()` gives the same text as `getUIViewClassName` for every view, including any view that has no class name. A test should build a nested tree with repeated classes. It should check that the xpath strings are unchanged and that both maps return each other's entries.